If the store's folder is deleted on the FTP server while we are still connected, the next copy into a folder we already made is refused with access denied. That file then counts as a failed copy, even though nothing is wrong with it, and the store's marker stays missing. Separately, if placing the marker failed once, it is never tried again while the connection lasts. Wanted: a copy refused this way recovers on its own. The folders and the marker are made again and the copy goes through. A failed marker is also retried whenever the device is looked at.

Today CopyFileWatched runs one upload. If the connection was lost, it reconnects and uploads once more. A server that takes no login gives LostError, and a second loss with no error code becomes kErrUnexpNetErr. Any non-zero error clears knownFolders_, so the next copy makes its folders again. The copy that hit the deleted folder still fails, though. Access denied from the server is how the missing folder shows up, and nothing is done about it in that call. Refresh, when connected, only checks the root folder through WithReconnect. A marker that could not be placed earlier stays unplaced.

I want a retry only in one specific case: the error is kErrAccessDenied and the target's folder was in knownFolders_ before the upload. I have to read that membership first, because the clear on failure wipes it. If the folder was not known, CreateFolders probably ran just before, so a refusal there is real and retrying would only repeat it. Other errors, including source-side ones, should not trigger a retry either. For the retry I call CreateFolders(target), which per the intent should also remake the marker (that still needs a look), and then run the same upload once more. To do that cleanly I wrap the upload, including its lost-connection handling, in a lambda that resets error to kDestFailed first. That way the second attempt's result stands on its own and does not carry the first one's code. If the retry fails, knownFolders_ is cleared again.

I take the folder as the target up to its last '/'. A target with no slash would give the whole target, which is unlikely to be in knownFolders_, so it would not be retried. A retry can lose the connection too; then LostError comes back through error as before. For the marker, Refresh calls PlaceMarker again when markerError_ is non-zero and connected_ still holds after the folder check.

Tests should cover these cases. Deleting the store between two copies still lets the second copy succeed, with the folder and marker recreated. Access denied in a folder that was not known is returned without a second upload. A failed marker gets placed on a later Refresh. A failed retry still clears knownFolders_.